The journal remembers little about a session beyond the consistency and error entries. A stability run leaves only the table writer's data, and there is no account of what the student typed, what each run produced, or where on the stability map each run landed. We want the session kept in order: every run and orders computation with the typed text, the grid values, the levels reached, any failure message and the lines it added. We also want each stability run's facts and its colour. Reports and the stability map depend on this, and it must all go when the journal is cleared.

Today Journal::recordRun fills a TableWriter for the table the run wrote, using N, K, h, Tau and the other parameters. It then returns early for stability runs and for runs that did not complete, so only completed consistency and error runs become entries. The stability window calls recordRun with Study::Stability whenever any level was computed. Nothing records the run's Lambda or Alpha, whether a source acted on it, its outcome, or the values the student typed. So nothing can build a session report or a map of the stability runs.

I'll extend TableWriter with Lambda, Alpha and a source flag. Alpha is 0 for the P0 table. Source is true by default for consistency and error runs, since they always add a source. For stability, the stability-specific path sets it. I'll add recordStabilityRun, which calls recordRun and then reads the written table (SolP0 or SolPeps). From it, it builds StabilityRunFacts: the largest magnitude over the starting levels (level 0, plus level 1 for Pepsilon), the largest magnitude at the last level reached, whether the run overflowed (last reached row below rowUpper), and the run's colour from stabilityColour. I'm keeping this separate from recordRun rather than adding another flag to it. The Pepsilon "f=cste pour n" option only matters here, and the study windows for other studies should not carry it.

The edge cases are in the table reading. The table may not exist, or no row of it may be reached. In that case I skip the map point but still record the run. The source row is NN+1. It only counts when the scheme is Pepsilon, the option is ticked, and the row is at least 3 and at most the last reached row. Otherwise a source that never acted, or landed on a starting level, would distort the comparison. Before writing the map point I clamp the last row to rowUpper. The session list is separate: noteSession appends a SessionRun holding the typed text (typedValues per study's fields), the grid, the levels, the failure message and the lines added to the list, and it bumps the revision. clear() must empty both new vectors.

The stability window needs to call recordStabilityRun and note its session run. The other windows probably need the same for their runs and for "Calculer les qi/pi", and that still needs a look. Tests should take runs through runStability and the journal and pin down the colour of each: a bounded run, a grown run, one that overflows (still Grown), ones too short to judge, and a Pepsilon run with a source at level 5 that stays Bounded even though the solution rises above u0.